When only part of the clock is redrawn, each changed rectangle is first filled with the clear colour and then the bottom layer is drawn over the same pixels. Where the bottom layer covers a rectangle, that fill is wasted work, and it costs a draw on every partial frame. The bottom layer should be drawn over the clear colour in a single step, so a partial redraw only fills rectangles with the clear colour where no bottom layer lies. A partial redraw must still produce exactly the same pixels as a full frame cleared to that colour.

Today `PipelineSet` holds the static and dynamic pipelines and the fade set, and a partial redraw carries its own bind group holding a single texel of the clear colour. `encode_run` draws the clear quads with the static pipeline and that texel, then draws each layer over its quads, the bottom layer included. I want the bottom layer to composite itself over the clear colour, and then write that result opaquely. A rectangle the bottom layer covers then needs no separate clear. The clear colour no longer fits as a texture. I will carry it as a fragment uniform with a dynamic offset, in a new bind group layout shared by two new pipelines. One pipeline draws the bottom layer with the uniform as group 1. The other draws the clear colour alone, for the rectangles that still need it, with the uniform as group 0.

I will keep the colour and its uniform together in a small `ClearColour` value, built once in the renderer's constructor from the assembly's background colour. `encode_pass` and `encode_run` then take that value instead of a bare `gpu::Color`. The render pass's load-op clear still uses the plain colour. The uniform has to hold the colour as the target stores it, so that a shaded fill matches a load-op clear. That probably means converting it for an sRGB target. The three quad shaders now share a vertex stage, so I am adding a `built_in_shader` overload that puts a shared file in front of each shader. It also resets `#line 1` so compiler errors point into the shader's own file.

Each bind of the clear uniform passes a single zero offset, because the layout uses a dynamic uniform. The code that builds the clear quads probably needs a look so that it leaves out the bottom layer's area. A test should check that a partial redraw matches a full frame pixel for pixel. It should cover transparent texels in the bottom layer, which must show the clear colour, and rectangles the bottom layer does not reach.